After an exact polynomial fit, the residual column in the analysis tools' calibration dialog can show "-0.000000" instead of "0.000000". A zero residual should always read as plain zero, so the display stays consistent and the test can expect one exact string.

The test FitThenCalibrateShowsTheCalibratedCurve fits three pairs that lie exactly on the curve with coefficients 4000, 2 and 0.001. Each residual is then zero up to floating-point rounding. A tiny negative value formatted to six decimals comes out as "-0.000000". The test currently tolerates this by accepting either string for rows 0 to 2. That means the dialog can show a minus sign on a zero, which looks like a real negative error and reads inconsistently from row to row.

I want the residual formatting in the dialog code to normalise this. The way I'd do it is to treat any value that rounds to zero at the displayed precision as exactly 0 before formatting. That catches both true negative zero and tiny negatives. Checking only the sign bit of zero would miss tiny negatives. Once that is in place, the test can pin each of the three residual cells to exactly "0.000000". It should also keep checking that row 3, which has no pair, stays empty.